When setup resumes after a restart and the saved resume data can't be read, the resumed run lacks the bundle's own properties: initializer, silent (when not in UI mode) and command-line. It should start from the same properties as the first run, so it can still install everything again.

Today CSetupLauncherReboot::Launch opens the package at full UI level, registers the message handlers and reads the hidden properties. It then goes straight to ApplySpecificProperties before starting the setup through the dispatcher. Unlike the first run, it never applies the initializer, silent or command-line properties. Whatever those would set depends entirely on the resume data file. If that file is missing or unreadable, the run after the restart has little to work with. I want to apply the bundle's own properties first, in the same order as the first run: initializer properties, then silent properties only when record_ is not in UI mode, then command-line properties. After that, ApplySpecificProperties lets whatever the file restores replace them. Calling these ahead of the restore, not after it, keeps saved state authoritative.

I still need to confirm that ApplySpecificProperties is where the file's values land, and that the apply calls tolerate running on this path. The restart-resume tests should check two things. First, that a resumed run with a corrupt or missing resume file still installs everything. Second, that restored values win over the defaults. Giving the parameterized suites readable names and making MaintenanceExePath configurable in the test bundle helps set up those cases.